Private folder creation exists twice. The secret store has its own helper that makes each missing folder owner-only, and the known-hosts trust code repeats the same loop inline. Both should share one general file utility, so every place that needs private folders gets the same behaviour and the same error messages.

Today `make_private_folders` lives in the secret store source and is declared in `folio::ai` next to `user_config_folder`. It walks the path part by part and calls `::mkdir` with 0700. It ignores EEXIST and throws `std::runtime_error` with the path and `strerror` text on any other failure. `KnownHosts::trust` has the same loop written out inline over `file_.parent_path()`. I move the function into the `folio` namespace beside `write_file_atomic`, a general utility rather than an AI one, and have the known-hosts code call it there. I also drop the `sys/stat.h`, `cerrno` and `cstring` includes from both callers, since they no longer need them.

Callers inside `folio::ai` probably still resolve the name through the enclosing namespace, but I need to check any that qualify it as `folio::ai::make_private_folders`. Behaviour stays the same: existing folders keep their mode, and only new ones get 0700. A test should create a nested path, check each new level is 0700, check an existing parent keeps its mode, and check that an error names the failing folder.